The numeric limits tables in the conversion header are explicit specializations of variable templates, and they are not declared inline. An explicit specialization in a header behaves like an ordinary variable definition, so every source file that includes the header gets its own definition of each one. Depending on the compiler, that means separate copies per file or clashes when the files are linked. I want one shared definition of each limits table across the program, with the same values, type names and constexpr usability as today, and no changes needed where callers use them.

The Convert namespace defines three small aggregates, SignedLimits, UnsignedLimits and FloatingLimits. Each has a variable template (kSignedLimits, kUnsignedLimits, kFloatingLimits) with an empty primary value and explicit specializations for the supported widths: int8 to int64, uint8 to uint64, float and double. They hold the bounds that range checks compare against and the type name that messages show. All of them are plain constexpr. A primary variable template gets merged across files when it is instantiated, but an explicit specialization is not a template. It is a full definition in every file that includes the header. Whether it gets internal or external linkage in that case has been handled differently by different compilers, so the outcome is either duplicate symbols or silently separate per-file objects. Neither is what a shared table should be.

The simplest fix is to mark every specialization inline constexpr, and the primaries as well so they match. An inline variable may be defined in several files and still names one entity. The values, initializers and constexpr-ness stay exactly as they are, so the range checks and message code that read these tables keep working without edits. I considered turning the tables into constexpr functions, or into a traits struct with static constexpr members. Either would also solve the linkage problem, but every use site would have to change. Moving the definitions into a source file would cost the compile-time use. A comment above the structs explains why the inline is there, so nobody strips it later as noise.

Inline variables need C++17. The project probably already builds at that level, but I should confirm the language setting before relying on it. The initializers use INT32_MIN, INT64_MAX, UINT64_MAX and literal float bounds. None of them change, and neither does the name text. Nothing else in this header should need touching. I'll grep for any other explicit specializations of variable templates elsewhere in the headers that might have the same issue.

A test should build at least two files that both include this header and use the same specialization, for example kSignedLimits<int32_t> or kFloatingLimits<double>. It should link them into one binary and check that the address of the specialization is the same from both files. Static asserts on a few bounds and names would confirm that the tables are still usable in constant expressions and hold the same values.